The host window tests prove that something did not happen by sleeping for a fixed time (10, 20 or 50 ms) and then looking. That makes them slow and unreliable on a loaded machine. Each test's window should instead check silence against a point known to have arrived.

Several start-up cases are also untested:
- A second start that arrives before the UI exists should bring the window up in front, active, once the UI is there.
- An exit during start-up should keep the window from ever appearing.
- Choosing "Exit" while the notice flag is still being read should show no balloon and record no flag.

Today each `Shell` owns its `WindowChannel`. Because messages still in flight hold the channel's ends, `~Shell` calls `drainEvents(10ms)` before the channel dies. In `windowShownOnShowAndOnRestoreFromMinimised` I check that no extra `windowShown` arrived by draining 20 ms or 50 ms and then comparing the count. Both waits are guesses. A slow run can let a late message slip past the check, or a late message can land after the channel is gone.

The lifetime problem goes away if channels outlive their windows, as they do in the program. I'll keep them in the fixture: a `std::vector` of `unique_ptr<WindowChannel>` filled by a `newChannel()` helper. `Shell` then takes a `WindowChannel&` as its first argument, and every test passes `newChannel()`. The destructor no longer waits. It clears the library end's method call handler, so anything arriving later finds no one.

For the negative checks I'll rely on the channel delivering in order. `flushToLibrary()` sends a "flush" message from the shell end and waits until the library's `received` list ends with it. Everything sent before the flush has then arrived, and the count can be compared against something definite rather than a clock. One limit remains. A `windowShown` that the X server triggers only after the flush is sent is not covered. The restore after `showMinimized` is still awaited with `waitUntil` for that reason, and the flush only settles what the host had already sent.

New tests pin the start-up cases. `showRequestBeforeTheUiWaitsForIt` now also waits for `view.isActive()`. `revealAloneDoesNotActivate` is the control for that check: reveal, render and flush, then assert the view is not active. Without this control, the first test could pass just because showing a window activates it under this window manager. `revealAfterTheExitBeganShowsNothing` calls `exitForGood()` then `reveal()`. It asserts the view stays hidden both right away and after an exit code is recorded.

`exitDuringTheNoticeReadRecordsNothing` stores an empty notice value, reveals, and closes the view so the notice read begins. It asserts one read started and none finished, then calls `exitForGood()` and waits for the read to finish and the exit code to appear. It then checks for no balloon and no stored flag. To show that no write even began, `CountingNoticeFlag` needs a `writesStarted` counter incremented before the real write. `writesDone` alone would miss a write still in progress when the test looks.

These tests probably need `HostWindow` behaviour I should verify:
- `reveal()` activates the window when a restore request came earlier, and does nothing once exiting.
- The tray-notice path checks for exiting after its read returns.

The startup code in `main` already checks `host.exiting()` before attaching and revealing. That fits the reveal-after-exit case, but `reveal` itself should still hold up on its own. Other suites dropping their quiet periods is consistent with this direction. This file only needs the fixture, the helpers and the four tests.